Runs of the simulated link are slow. Each hand-over between ends under the lock-step scheduler costs a cross-processor wake-up, so thousands of runs take minutes when they could take seconds. The scheduler should keep its strict one-end-at-a-time behaviour but run much faster.

SimLink::run starts one worker per end in a loop over ends, and the lock-step scheduler lets only one of them run at a time. On a machine with several processors, the scheduler is free to put each end on a different core. Every hand-over then wakes a thread on another processor, and that latency dominates when the work per step is tiny. Since there is never any real parallelism, nothing is gained by spreading out.

At the start of run, before any end is started, I pin the calling thread to the processor it is currently on, using sched_getcpu and sched_setaffinity. The ends are probably started as threads that inherit this affinity, though I need to check how an end is launched. Then a hand-over becomes a plain switch. If sched_getcpu fails and returns a negative value, I fall back to CPU 0. I ignore a failed sched_setaffinity, because then the link is only slower, not wrong. Pinning is Linux-specific, so the build should be checked on other platforms. Results must not change; only timing should, so the existing lock-step tests should still pass unchanged.